Building a contact sheet over many maps is slower than it needs to be. Each worker allocates a new buffer for the file bytes for every map, and a new decoded-map buffer of about 100 MB, which the system hands out zeroed each time. Each worker should reuse that memory from one map to the next, and the sheet output should stay the same.

Right now write_entry declares a local std::vector for the file bytes and calls std::make_unique<MapVoxels>() for every entry. make_sheet_entry runs once per map inside the worker loop in run_sheet_command. A decoded map is roughly 100 MB, so each map pays for a fresh, zeroed allocation and then frees it. I want each worker to own that memory for its whole run. So I'll add a small holder with the byte vector and a lazily created unique_ptr<MapVoxels>. The worker lambda declares one before its while loop and passes it through make_sheet_entry into write_entry. Reusing the vector keeps its capacity. The voxels object gets created the first time it is needed and stays after that.

There is a caveat. Reuse is only correct if read_map_file replaces the vector's contents and does not append to them, and if decode_map fully overwrites MapVoxels with no stale voxels left from the previous map. I still need to check both. If an allocation throws bad_alloc, the holder is simply left partly filled, which is fine. A test should run a sheet where a large map comes before a small one and confirm each page and thumbnail matches what a single-map run produces.